The foreground recovery DHCP server should keep answering real clients even when port 67 is flooded with junk datagrams. Today it serves at most one datagram per poll interval, so a steady stream of garbage can starve a genuine client and recovery stalls. It should instead wait on the socket and serve every datagram waiting, at the rate traffic arrives. It must still stop promptly on Ctrl-C or SIGTERM, including under heavy traffic, and still report which signal stopped it. If the socket can no longer be waited on, it should say so and exit with its own failure status.

Right now the daemon blocks SIGINT and SIGTERM with pthread_sigmask, starts a CDhcpPollThread over the server with PrintAnswer as the callback, and then sits in sigwait on the main thread. The poll thread calls Poll, which handles at most one waiting datagram per round, and the rounds are 50 ms apart. That cadence is the whole problem. A sender pushing junk to port 67 faster than about twenty datagrams a second fills the queue, and a real DISCOVER or REQUEST sits behind the junk. It may wait a long time or be dropped when the socket buffer overflows.

I don't want to tune the poll thread. The tool shares it, and shortening the interval only moves the point where a flood wins. The server now has Wait, which blocks until a datagram is waiting or a wake handle becomes readable, and ServeOne, which tells "nothing waiting" apart from "taken but ignored". With those two the daemon can drop the thread and run a plain loop on the main thread: wait, then drain.

The catch is stopping. With no thread, sigwait can't sit alongside a blocking Wait. So I'll keep the signals blocked, use sigprocmask since there is only one thread now, and open a signalfd on the same set. Its descriptor becomes the wake handle passed to Wait, so a signal ends the wait exactly like traffic does. If signalfd fails, that is a start failure and is reported with strerror. After the loop I read one signalfd_siginfo to learn whether it was SIGINT. If the read comes back short, the message falls back to "SIGTERM", the same two labels the old message used. Then I stop the server and close the descriptor.

Draining needs a limit. If I loop until kIdle and datagrams keep arriving faster than I serve them, I never return to Wait and a stop signal goes unseen. So each wake serves at most kServeBatch (64) datagrams and then waits again. A pending signal makes Wait return kWake, and the loop breaks without serving the rest. kIgnored and kSendFailed just continue the batch. Only kAnswered prints, so PrintAnswer loses its unused void* context parameter. An oversized datagram is discarded inside ServeOne and reported as kIdle, which ends the batch early. That is harmless, because the next Wait sees whatever follows it. If Wait reports kError, I stop the server and exit with a new kExitFailed (3). That keeps it apart from start failure and usage errors, which scripts may already test for.

Beyond this file, the other parts are already in place: the DhcpServeResult enum, the ServeOne and Wait declarations, and the DhcpWaitResult that Wait returns. The includes change as well. pthread.h, csignal and dhcp_poll_thread.h go, and sys/signalfd.h, unistd.h and cerrno come in. The header comment should say why this binary differs from the tool's poll thread. The usage text probably needs no change, but I'll check it.

A test should flood the port with malformed datagrams from one socket while a real client sends a DISCOVER. It should then check that the offer arrives promptly and that exactly one answer line is printed. Sending SIGTERM during the flood must end the process with status 0 and "stopped (SIGTERM)". SIGINT must give "stopped (SIGINT)". If the signal wake-up can be forced to fail, the daemon should refuse to start with status 1.